WiekSlownie can already give an age in words from two date texts, or from a date text and today's date. It cannot yet do so from the date values a GEDCOM file holds. Those values can carry qualifiers (ABT, CAL, BEF, AFT, FROM, BET…AND), can give only a year or a month, can be in the Julian calendar or use a dual year, or can be just a phrase. The book needs ages that claim no more precision than the dates support. An exact age should come only from two exact days. It should be "około N lat" when a date is loose, "ponad" or "mniej niż" when one side is only a bound, and empty when no honest age can be given.

Today the age wording comes from age, which takes two optional QDates and spells out years, months or days with pluralWord. The public WiekSlownie overloads take date texts, or a text and a QDate for today. A parsed date value does not fit either. "ABT 1835", "BEF 12 JAN 1857" or "MAR 1832" is not one day, and forcing it into a QDate would print an exact age such as "29 lat" that the sources never stated.

I plan to work from the day range a DateValue already yields through range(). That range has an earliest day, a latest day (either may be open) and an approximate flag, so qualifiers, calendars and dual years are settled before I start. I could format the value back to text and reuse the string overload, but that would lose the calendar and the qualifier. Working on ranges keeps one path for both new overloads. The QDate overload only wraps today as a one-day range, or an empty range if the QDate is invalid.

The rules go like this. If both sides are single days and nothing is approximate, I keep the existing exact wording through age, so "12 MAR 1832" to "3 NOV 1898" still gives "66 lat" and short spans still give months or days. If both sides are closed but wider, I count whole years three ways: least (latest start to earliest end, or zero if those cross), most (earliest start to latest end), and likely (midpoint to midpoint). If most minus least is more than 2, or likely is below 1, I give no age. Otherwise I write "około" with the likely count, and "roku" or "lat" after "około" whatever the case asked for. So "BET 1850 AND 1851" to 1900 gives "około 49 lat", while "BET 1850 AND 1860" gives nothing. An end that lies wholly before the start also gives nothing.

When one side is open, the age is bounded on one side only. AFT or FROM on the end, or BEF on the birth, means "ponad". BEF on the end, or AFT on the birth, means "mniej niż", with the whole-year count plus one. An approximate date combined with an open side gives nothing, as does a bound below one year. An upper bound whose end lies before the birth, as in "1 JAN 1799" to "BEF 1799", also gives nothing. Here the nominative choice matters: "ponad 1 rok" against "ponad 1 roku", and "ponad 3 lata".

Whole years need care. I count them on the Gregorian day from the Julian day number and drop one year if the month and day have not yet come round, so a 29 February birthday is reached on 1 March in a common year. Julian dates must land on the right day. "@#DJULIAN@ 1 JAN 1700" to "12 JAN 1700" should be one day, and "11 MAR 1698/99" should read as an exact day.

The tests should pin each branch with real GEDCOM strings. They should cover exact ages in both cases, "około" for year-only, month-only, ABT, CAL and BET inputs, and "ponad" and "mniej niż" with the rok/roku/lata/lat forms. They should also cover the empty result for equal dates, a reversed order, too wide a range, an approximate date against an open one, a phrase, an invalid day such as 31 FEB, a date with no year, an empty value and an invalid QDate. Checking the QDate overload against the existing text case ("5 lat") keeps the two paths in step.